The render tests are slow and uneven. Two tests each render a click through "Dub Delay" several times: one checks that the preroll lets the delay settle, the other checks that the tail stops once the output is quiet. Error cases are also checked by hand, each a bit differently, and some skip parts of the contract. For example, the unknown-preset case never checks the "orvel: " prefix. Every failing command should be held to the same promise: the right status, one line starting "orvel: ", and the expected message. The test run should also need fewer renders.

Today the fixture has a `click(length)` helper that writes 0.1 s of mono 24-bit silence with a click at the start. `ThePrerollLetsTheDelaySettleBeforeTheInput` uses a 32-frame click and renders three times with a fixed `--tail 3`: with the default preroll, with `--preroll 3`, and with `--preroll 0`. For each it finds the first sample past frame 8820 that rises above a tenth of the peak. `TheTailEndsWhenTheOutputHasGoneQuietWhateverTheBlockSize` uses a 64-frame click and renders twice, at `--block 512` and `--block 100`, letting the tail run to quiet. Both render the same preset over nearly the same input, so the work is repeated.

I'll merge them into one test with a single 64-frame click written inline, which leaves the `click` helper with no callers. The test makes four runs: two block sizes, `--preroll 3` and `--preroll 0`. None of them sets a tail, so the echo timing is now measured on renders with the automatic tail. That should be enough, because the echoes have to outlast a 2 s tail anyway. The search loop is bounded by `out.frames()` instead of half the sample count, and it stops at the first hit. The two block runs use the default preroll, so they also cover what the old default-preroll run checked: the echo lands within 15 ms of 1 s. The `--preroll 3` run covers rounding up to two bars. The cold run only needs the echo to come before 0.95 s, so it skips the tail checks with `continue`. The tail checks apply to every settled run: longer than the old fixed 2 s tail, shorter than 60 s, quiet at the end, and ending on the last sample above -90 dBFS. The check that frame counts match must only compare the `--block` runs, because a different preroll could in principle change the length. I gate it on `extra[0] == "--block"` and identify the cold run by `extra[1] == "0"`.

The larger click is probably harmless for timing, since the threshold is relative to the peak and the echo is found past 0.2 s. The echo-timing message carries the run's flag and value, so a failure there names which run broke.

For errors, I'll add `expectFailure` to the shared test support. It runs orvel, checks the status, checks that stderr starts with "orvel: " and has exactly one newline, checks that it contains the message, and returns the result for any further checks. `EachMistakeGivesOneLineItsStatusAndNoFile` already does exactly this inline, so its loop body collapses to one call plus the no-output check. The unknown-preset case in `TakesAFactoryPresetByPathNameFolderAndNameOrAnyCase` gains the prefix check. It keeps its own assertions that the listed presets include "Creative/Tape Echo" and that no x.wav is left behind, and its separate one-line count goes away because the helper covers it.

The same helper fits the bench failures (`--seconds 0` and an unknown preset), which today check only the status. It also fits the peer plugin's unknown `--set` key and the preset command's build errors. Those build errors currently check status, message and line count but not the prefix. Moving them all onto the helper makes the contract uniform across the suite.

One small tidy-up: the 22050-frame summary check becomes a single assertion written as an implication, `c.frames != 22050 || contains(...)`, so the loop body has no branch.